The durable-commit floor in the voucher benchmark runs on a fresh SQLite file. Its WAL log keeps growing until the first checkpoint, so the figure can differ from commit cost in a file that is already in use. I want a second floor measured on a warmed-up log, recorded next to the cold one, so we can compare real command costs against a realistic baseline.

Today bareCommits opens its own file in the folder under WAL and synchronous=FULL. It prepares BEGIN, INSERT and COMMIT statements and times `commits` one-row transactions from the very first commit. On a new file the WAL grows with each commit until it reaches the checkpoint threshold of a thousand pages. After that the log is written over in place. So the timed figure is a cold-file number. It may not match what a working account set file sees.

I will give bareCommits a `warm` flag. The loop body becomes a lambda that takes a count. When warm is set, the lambda first runs 1200 untimed commits, enough to pass the first checkpoint, and then times `commits` more. When warm is false the timed work stays the same as before, so the existing floor keeps its meaning. The header comment needs to explain the flag. The caller in dayOfVouchers passes false for the existing floor, makes a second warm call, and records its wall time as a separate "floor_warm" figure. A test should check that the warm timing covers exactly `commits` transactions, with the warm-up kept outside the timer.